When the USB serial adapter is pulled during a program transfer or a flash read, the window briefly shows the port as closed. Once the operation winds down, though, it goes back to looking as if the port were still open: Close Port, Program and Send stay enabled, and Open Port and Settings stay disabled. The window should stay in the same closed state that the Close command leaves, so the user can reopen the port or change settings.

When the port vanishes mid-operation, PortVanished calls ShowPortClosed right away. After that, RunSerialProgram or RunRead keeps going until it hits its error and ends. Its normal ending probably restores the commands as if the port were open, and ProgramOverSerial followed by disabling Timer3 also looks like end-of-transfer cleanup. Either way, the closed state shown at the moment of the vanish gets overwritten. I could try to teach every ending path to look at the port, but the ending code is shared and probably lives in several places.

The simpler fix sits here in SerialLinkUi. I record whether Link().port was open before each operation. Afterwards, if it was open and no longer is, I call ShowPortClosed(m_host) again. A small private helper, KeepClosedState, handles this for both RunSerialProgram and the Read dialog's OnRun. It needs a declaration in the header. Checking wasOpen matters: if the port was never open, I must not repaint anything. The test should pull the adapter both while programming and while reading. It should check the status texts and the enabled and disabled menu and toolbar items, and confirm the operation ends soon after the vanish, not after its time-outs.